The demo window's Properties dock goes out of date. When a control's settings change somewhere else, for example through the chart's spin boxes, a restored session, or a resize, the panel keeps showing the old values until the user switches tabs. Long drawings and map playbacks give no sign of how far along they are. A paused drawing is not reported anywhere. On small screens the panel gets cut off instead of scrolling. Status messages from one tab also stay up after switching to the other. The window should show the state of the control that is currently in view.

At the moment the DemoWindow constructor builds the PropertyPanel as a local and places it directly in the Properties dock. It connects the panel only to the tab widget's currentChanged, so the panel refreshes when the user switches tabs and never otherwise. In watch(), each control gets its PropertyChanged, StartDrawing and similar signals logged to the Events list, but nothing ties the panel to the control. The status bar is written by the views, and the panel's failed signal shows a message for 5000 ms. Messages from the views have no timeout, so a message from one tab can still be showing after the user switches to the other.

The cause is simple: the panel is refreshed only on tab changes. The control now offers a settingsChanged signal, and the views already use it to keep their own spin boxes in step. The panel needs the same link. That means keeping it as a member, panel_, so watch() can reach it. In watch() I connect each control's settingsChanged to a refresh. Both controls are watched, so the refresh should happen only when the sender is the current control, `c == &current()`. A hidden tab changing, such as the map restoring its Delay, must not rebuild the panel for the wrong control. I could have connected to PropertyChanged instead. But the comment I want is "every setting it changes, and its resizes", and I don't know that PropertyChanged covers all of those, while settingsChanged is the signal the views already trust.

For progress, I add one QProgressBar as a permanent status-bar widget, hidden at rest and capped at 220 px wide. Both controls feed it through drawingProgress and drawingStateChanged. The range is set to `std::max(total, 1)`, so a zero total doesn't give a 0..0 range, which would turn the bar into a busy indicator. When a state other than Idle arrives while the bar is hidden, I reset it first so a new drawing doesn't briefly show the last drawing's value. The bar is visible exactly while the state is not Idle. Paused puts "Paused" on the status bar, and any other state clears the message. That also removes stale text when a drawing resumes or ends.

The panel goes inside a QScrollArea with setWidgetResizable(true), so it takes the dock's width but scrolls vertically when the dock is short. I also connect currentChanged to QStatusBar::clearMessage so a status from one tab doesn't carry over to the next. The includes for QProgressBar, QScrollArea and algorithm come in, and the header needs panel_ and progress_ members.

One weak point: the single bar is shared. If both controls drew at the same moment, the last signal would win. In the demo only the visible tab can start a drawing, so I accept that. Tests should check that a settingsChanged from the current control refreshes the panel and one from the other control does not. They should check that the bar appears when a drawing starts at zero, follows drawingProgress, handles total 0, and hides again at Idle. They should also check that Paused shows the message, resuming clears it, and switching tabs clears any message.